The INFO slot that holds each user field is written down in three separate places. It appears in the comments on the user record, in the reader that fills the record, and in the list of slots the profile editor writes. The NIK slot name is also repeated by hand wherever the code looks up or locates a user. These copies can drift apart without anyone noticing. I want one authoritative mapping from user field to column, used everywhere, so that changing a slot means editing a single place.

Right now `UserRecord` documents each field's column in a trailing comment (nik is INFO1, print is INFO5, and so on through oldStock at INFO19). `readUser` repeats those thirteen pairs as separate assignments. `profileSlots` builds its own static list of twelve `ProfileSlot` pairs, starting at INFO5. `nikOf` and `locateUser` each hard-code "INFO1". If any one of these changes, the others silently disagree and the editor could write to a column the reader never reads.

`ProfileSlot` already pairs a column with a member pointer, so I'll define the mapping once in a separate header, data/UserRecordSlots.h. It holds a full slot table for reading, a written-slots table for the editor, and a NIK column constant. `readUser` then loops over the table through the member pointer. `profileSlots` copies the written table into its static QList. The two lookup functions use the constant. In this header I'll drop the per-field comments and point readers to the slot header instead. I'll also adjust the `ProfileSlot` comment, since the struct now describes any slot, not only the written ones.

A test should pin the read table to the thirteen fields and their columns. It should also check that `profileSlots` still returns the twelve slots in the same order, excluding NIK.